The CLI's job command writes the update job but doesn't say which updater will read it, or warn when none is there. It should print the updater's path after the job path, and print a warning (still exiting successfully) when no updater is found. Tests need to reach the workspace logic too.

In the command file, the running program's folder is computed by a file-local helper, programFolder. On Windows it asks GetModuleFileNameW for the module path, and elsewhere it reads the /proc/self/exe symlink. It then feeds chooseWorkspaceDir alongside userDataDir(). To report the updater, the command has to resolve the workspace, and the new tests have to decide whether that workspace already holds an updater of its own. The tests need the same folder lookup, so a private copy in the command file no longer fits. I am moving it into the common path utilities as runningProgramDir, next to userDataDir and shippedContentDir, and declaring it in the header. That means windows.h goes into this file under _WIN32 and leaves the command file.

The body stays identical. The error_code in the POSIX branch is still swallowed, so a failed read_symlink probably yields an empty path. That behaviour is unchanged.

The command then reads the settings from the workspace, finds the updater, prints its path, and prints msg::UpdaterNotThere when it is missing. The tests should check two things. With a fake updater on PATH, the output is the job path followed by the updater path and stderr is empty. With nothing on PATH, the job is still written and a "No updater at" warning appears. Both should skip when the workspace already has its own updater.